When a program stops on a runtime error in the step-by-step debugger, all the user gets is the frame's short message, such as "Error de ejecución: desbordamiento". Nothing says which values caused it. A beginner, or someone who hears the screen through a reader, still has to work out why 30000 + 30000 broke an Int16. I want the error explained with the actual values: in the status line after the short message, spoken with it in one announcement, and as a tooltip over the marked line. The mark beside the line should keep the short message.

Today the debugger session's RuntimeError signal carries only the stop and a message. frmPaso::ShowError marks the line in the code view with that message. It fills the variables if the stop has any, builds "Error en <place>: <message>", sets it on lblEstado, and announces it. The existing test emits the two-argument signal and checks the error line, the error text and that status string. So the explanation can only reach the user if the session sends it. That means the signal gains a third QString, and the fake session in this test file has to declare the same signature so the launcher connects to it.

I want the explanation appended to the same text that goes to the label and to Announce, not spoken separately. A second announcement could cut off the first in a screen reader, or arrive in an odd order. Joining them into one string means one label and one utterance. When the explanation is empty, as with errors the engine cannot explain, nothing is appended and the text stays exactly as it is today. I keep the old test on that behaviour by passing an empty QString, so its status expectation does not change.

The code view needs the explanation too. MarkErrorLine takes it as a third argument and keeps it next to the message. The test reads it back through an ErrorExplanation accessor beside ErrorText. The view also has to show it as a tooltip when the pointer is over the marked line, and show nothing elsewhere. That probably means handling QEvent::ToolTip on the viewport, mapping the position to a block and comparing it with the error line. The margin mark stays as it is and keeps only the short message, because a long sentence will not fit there.

The new test should pin down several things. The exact status text is "Error en cmdSum_Click, línea N: Error de ejecución: desbordamiento. " followed by the explanation. The single announcement heard equals that status. ErrorText stays the short message and ErrorExplanation holds the full sentence. For the tooltip, I send a QHelpEvent at the centre of the cursor rect of the error line's block and wait with QTRY_COMPARE for QToolTip::text to equal the explanation. Then I hide it and send one over the first block, where the tooltip must be empty or not visible. The error line must not be line 1 for that second check to mean anything, and the AtSum stop is probably further down.

Last, when the session ends with status 1, the ending note must append to the full status including the explanation, not rebuild it from the message alone. The test checks for " El programa ha terminado." after the whole string. I still need to look at how the end handler composes its text, to make sure it appends to the current label rather than recomputing it.